After an export ends, the main window says nothing. A finished export does not tell the user where the file went, and a cancelled one looks the same as a success. The status bar should report "Exported to" plus the full path, or "Export cancelled".

Today `onExportFinished` hides the progress bar and shows a message only when an error occurred without a cancel. Then it updates the actions. A successful export leaves no trace, and neither does a cancel. The window's status notice is the right place for this. The abort path probably already sets "Aborted" there, so exports should use the same notice rather than a modal message, which would interrupt the user. On cancel I set "Export cancelled". On success I set "Exported to" followed by the absolute path with native separators. I only do that when `exportRun_` exists and reports `written()`, so an error-only ending never claims a file was written.

The export tests in this file should pin both cases. After a successful export, `statusNotice()` must equal "Exported to " plus the native-separator form of the path. This assumes the test's path is already absolute, as a temporary-directory path probably is. After a cancel, the notice must read "Export cancelled", next to the existing checks that no file is left behind.